Two of the fused fast forms in the run loop do more work per step than they should. The fused new-value-then-push form always takes the general route to make its cell, even for numbers and pointers, where the plain new-value form already has a cheaper one. The fused comparison-and-flag form checks the new Boolean's type again on every run, though that type never changes after preparation. I want both forms to take the cheap path when it applies, produce exactly the same values and flags as before, and keep strings on the general route.

At the moment pushNewPush has a single row in the dispatch table, NY_ROW1, so there is one entry that always calls NewValueCell(in->Type), pushes the result, and runs on into the next instruction. The plain pushNew form is already split by combo, and ChooseDispatch sends string-typed pushNew to the last combo so that only numbers and pointers reach the specialised code. The fused form never gets that benefit. The condition macro, for its part, starts by comparing in->Type with c->Extra.Seen.Bool. That value is fixed when the code is prepared, so checking it at run time is wasted work on a hot path.

For pushNewPush I plan to give it an NY_ROW_A row so it gets a label per operand suffix. The _D variant builds the cell the cheap way: CopyCell(in->Type), then it zeroes the long double held in Ext, pushes the cell and moves on. _L and _g share the old NewValueCell code. In ChooseDispatch, the line that sends string-typed pushNew to combo kCombos - 1 has to cover fkPushNewPush as well, or a string could reach CopyCell and get a copied template where it needs a freshly built string. I would rather follow the pattern pushNew already uses than invent a separate rule. The thing I need to confirm is that a cell from CopyCell with a zeroed Ext matches what NewValueCell returns for every number and pointer type. If some type keeps data outside Ext, the zeroing alone is not enough. Also, the row count stays 42, and the static_assert on fkCount should still hold. I need to check that the NY_ROW_A expansion for pushNewPush refers only to the labels _D, _L and _g and that nothing else still jumps to the old plain pushNewPush label.

For the condition form, I am taking the Boolean type check out of the run-time path and moving it to preparation. The comparison form then tests only that both operands exist and carry the integer type seen before. The flag never reads the Boolean's type record, so that check is not needed for the flag to be right. It does still matter that the fused form is chosen only when the new value is actually a Boolean, because the text fallback and the later pop rely on it. So I have to check the code that prepares or chooses condition. If it does not already refuse the fusion when the pushed type is not Boolean, I must add that check there. Otherwise dropping the run-time check would let the fused path run in cases where it used to fall back to conditionText. I am updating the comment above NY_CONDITION to say that all three conditions are checked when the code is prepared.

Edge cases: strings in pushNewPush must take the general form; pointers and numbers of each width must come out zeroed. A condition whose new value is not a Boolean must not be fused. Operands that are missing or not integers must still reach conditionText.

Tests should cover the following. pushNewPush with an integer, a floating type, a pointer and a string: check the values pushed and that they start from zero or empty. A fused comparison with integer operands, both for a jump that is taken and one that is not. A comparison whose operand types differ from the ones seen before, to exercise the fallback. And a case where the new value is not a Boolean, to check that no fusion happens and the result matches the unfused code.